The JACK reference-host test kills its jackd server after one second instead of letting it shut down. A killed server keeps its place in JACK's registry of eight servers, so repeated or failed runs can use up the slots. The server should get enough time to end cleanly, including when the test fails early.

Today the test starts jackd through hesko::test::ChildProgram and calls jackd.stop() only on the happy path, after jalv.stop() and before the VST3 part of the test. stop() closes stdin, sends SIGTERM to the process group, and polls 100 times at 10 ms, so it waits about a second before insisting. A JACK server often needs a second or two to exit. When it is killed it stays in the registry, and the registry has only eight slots. Also, an ASSERT that fails returns from the test before that stop() call runs, so that path probably leaves the server to whatever cleanup ChildProgram does later, which still needs a look.

I will give stop() a grace argument that defaults to the old one second, so other callers keep the same behaviour. A fixed bump for everyone would slow every child for JACK's sake. In this test I will add a small local guard whose destructor calls stop(10 s). It runs on every exit, including a failed ASSERT_TRUE(jackd.started()) or any assert after it. The explicit end-of-test stop also gets 10 s. The guard then calls stop a second time, so stop must be harmless after the child is gone. The early return on pid <= 0 probably covers that, if stop clears pid after reaping the child, which is worth confirming. A check for this should confirm that repeated runs, including runs where an assert fails, do not use up the JACK server slots.